Two firmware-update tests, cancelDuringTheTransferStopsSending and deviceVanishesDuringTheTransfer, each repeat the same setup by hand. Each one starts a device on old firmware, requests an update, ticks until the update reaches state 8, advances the clock and polls once so the image is queued. The two copies have already drifted. One advances time through the instance and the other through the class, and their comments differ. I want this setup written once and shared by both tests, so future transfer tests start from an identical, checked point.

Both tests build a FirmwareRig with oldFirmware() and then open with the same sequence. They call startWithOldFirmware, then slotRequestFirmwareUpdate, then tick up to 20 times until fwUpdateState is 8, and assert that it is 8. After that they add 1000 ms to nowMs, call slotPollVersion so the image gets queued, and assert that the state is 9. Only then do they go their own ways, each pumping slotEmptyMIDIBuffer. The copies have already diverged in small ways. One writes rig.nowMs() and the other FirmwareRig::nowMs(). nowMs is probably a static clock, so both likely hit the same value, but the inconsistency is exactly what duplication breeds.

I'll pull the sequence into a free helper, driveToImageQueued(FirmwareRig&), placed next to startWithOldFirmware, which already uses the same by-reference, QCOMPARE-inside style. I'm not making it a fixture slot or a member of the test class, because the existing helpers are free functions and the rig is built per test. In the helper I'll use the static FirmwareRig::nowMs() form, since that states plainly that the clock is shared. Putting QCOMPARE inside a helper carries a known caveat: on failure it only returns from the helper, so the caller keeps running. startWithOldFirmware already has that behaviour, and I'm accepting it here for consistency rather than adding QTest::currentTestFailed checks.

Nothing outside these two tests needs to change. What matters is that both tests still start the transfer from state 9 with the image queued, and that the loop bound of 20 ticks and the 1000 ms advance stay exactly as before. That way the cancel and vanish assertions keep testing the same situation.